The HTTP client reuses a kept-alive connection whenever the host, port and TLS choice match. A request made after the address family has changed (IPv4 only, IPv6 only, or any) can therefore go out over a connection reached by the wrong family. A kept connection should be reused only when it was reached under the same family.

Today SelectEndpoint compares Host, Port and usingTls_ against the current URI. If all three match, it keeps the open connection. Connect now passes Family through to ConnectClient, so the family decides which addresses are tried. Take a connection made with Family set to Any, which may have landed on ::1. If the caller then sets Family to IPv4, that request still rides the IPv6 socket. The client never records the family it connected under, so it cannot tell the difference.

I will store the family next to the endpoint in a new member, initialised to Any. A differing family counts as a different endpoint in the existing check: disconnect, then record the new value together with Host, Port and usingTls_. I will not compare against the socket's actual peer address. The request is about what the caller asked for, and Any should not match a specific family. A test should make two fetches to one host with different families and confirm that the second one reconnects. It should also confirm that fetches with an unchanged family keep reusing the connection.